Each tab page of the calculator is described in several separate hand-kept tables. Its title lives in one file, its focus cycle in another, its place in the tab-click chain in a third, and, for pages that can add a piece to the quote, its size, length, weight and recompute fields in a fourth. Adding, moving or renumbering a page means repeating the same tab control and page index in every table and keeping them in step by hand. That drifts easily. I want each page described once, with the quote-piece list and the other per-page data following from that one description.

Today `pieceSources()` returns `kSources`, a constexpr array of `PieceSource` rows. Each row repeats its page as a literal such as `{mainTabs, 9}`, and usually repeats it again as `productPage`. The two H-beam rows point `productPage` at `kHBeamPage`, which is `{mainTabs, 4}`, so their product comes from the parent tab. The section search row has no `productPage` and uses `.product = &shownSectionProduct` instead. The same page indices appear again in `kFocusCycles`, in the chain arrays `kTopLevelSteps`, `kAngleSteps` and the others, and in `kTabPages`. Nothing ties these tables together.

I'm moving all of them onto one page table, `pageTable()` in page_table.h. Each `PageEntry` carries its `page`, `title`, focus `fields` with `entry`, `clickOrder` with `afterEntry`, and an optional `piece`. The tab titles, the focus cycles and the click chains are being rebuilt from that table, so the piece list has to come from it too. In this file, `pieceSources()` walks the table once into a function-local static vector and returns a span over it. The vector lives for the whole program, so the span stays valid. I considered keeping `kSources` and only checking it against the table, but that still writes every page twice, and removing that repetition is the point.

When I build each piece, I copy `*entry.piece` and then overwrite `page` with `entry.page`, so a table row never states its own page. If the piece's `productPage` has an empty tab control, I set it to the entry's page as well. The H-beam pieces can still name `{mainTabs, 4}` explicitly in the table, and the common case needs nothing. One case I need to check is section search. It used to have an empty `productPage`, and with this defaulting it now gets `{toolTabs, 3}`. Its weight text is read from `product`, so this is probably harmless, but I want to look at every reader of `productPage` to confirm none of them treats an empty value as meaning "use the product function".

The order of the pieces now follows the page table rather than a separate list. If anything picks the first matching source, or iterates in a fixed order, the table has to list the piece pages in the order `kSources` used: plate, chequer plate, I-beam, the two angles, channel, both H-beam pages, rect tube, round pipe, welded pipe, round bar, flat bar, rail, C-section, section search. `shownPieceSource` and `weightText` stay as they are. `isCopiedFromRow` is also unchanged.

The recompute functions and field names now live in the table, so this file no longer needs bar_tube_pages.h, hbeam_calc_page.h, plate_pages.h or section_search_page.h. It includes page_table.h instead. section_pages.h stays for now, although I should check whether it is still needed here. The other tables move the same way. `tabPages()` now produces every page's title. `focusCycles()` keeps only the entries with fields. The chains keep only pages with a non-negative `clickOrder`, sorted by it, which preserves the H-beam "计算法" before "查表法" order and leaves plate "板材" out of the main chain.

Tests should pin down that `pieceSources()` gives the same sources as before: the same count, order, pages and fields. They should check that both H-beam pieces keep `{mainTabs, 4}` as their product page and that a piece without a product page gets its own page. I'd also compare `tabPages()`, `focusCycles()` and `tabNavigationSteps()` against the old literal tables, entry by entry, including the after-entry hooks for the quote list, plate recompute and section search.